Right now `vil_smooth_gradient_rms` only takes an 8-bit image, so it works out the gradient again on every call. A caller that smooths one image at many k, such as a slider, already keeps that gradient and pays for it over and over. Such a caller should be able to pass in the float gradient of one plane. The result must be bit-identical to the 8-bit path, and the gradient may share memory with the output.

Today `vil_smooth_gradient_rms` takes a `vxl_byte` image, sizes dest, and swaps in its own work image when scratch is dest or shares its memory chunk. It falls back to separate calls when either view is strided. Otherwise it runs the threaded sweeps, which compute gradient rows on the fly. For one plane, `again` is true, so rows are recomputed on the way up. I'll turn the sweeps into a template over a row source. One source computes rows from the bytes. The other returns pointers into a given float gradient, and its `again` is always true because reading them back is cheap. This keeps the new overload's bits identical to the byte path's, rather than running the gradient and two `vil_exp_filter_2d` calls separately.

Edge cases: the gradient may be dest itself, since dest is written while the gradient is still being read. It may also be a strided plane of an interleaved image. So outputs that share the gradient's memory need their own memory, and a gradient whose istep isn't 1 probably needs the fallback or a copy. Tests should check bit-identity with the byte path, the same max across thread counts, an in_pair gradient, and gradient passed as dest.